In optimised builds the deliberate null read leaves NullRead out of the crash's stack trace. The compiler turns the call to ReadThrough into a tail jump, so the frame disappears. NullRead should show up in the trace in every build mode, so tests and diagnostics can find it there.

NullRead is marked noinline, and its only statement is a call to ReadThrough(nullptr), whose result is discarded. Because that call is the last thing the function does, an optimising compiler can emit it as a tail call, a plain jump, and NullRead's frame is gone before the read faults. The crash trace then shows ReadThrough under whoever called NullRead. That defeats the point of having a named deliberate crash. The noinline attribute only stops inlining, not tail-call optimisation.

I want something after the call that the compiler must keep. An empty volatile asm statement is the cheapest choice: it emits no instructions, but it cannot be removed, so the call is no longer in tail position. A compiler-specific attribute to turn off sibling calls would also work, but it varies between compilers. A comment should explain why the empty statement is there. A test should crash through NullRead in an optimised build and check that NullRead appears in the captured stack. Other helpers such as WriteReadOnly probably need a look for the same tail-call pattern.